Today a station can only be pointed at a PostgreSQL server by hand-editing the data folder's connection ini file. The benchmark code writes that file itself. The settings window needs to let the user switch between a server and the folder's own SQLite database. It should refuse settings that are not sound, never store the password in the file, and report Turkish errors when writing or removing the file fails.

ConnectionSettings can read baglanti.ini from a data folder through fromDataFolder, which validates with requireSound, but nothing can write or delete that file. The benchmark's prepareEngine opens a QSettings on the ini itself and sets host, port, database and user by hand, with no validation and no status check. The settings window now needs the same thing from the UI, plus the way back to SQLite, so I'll put the logic on the struct. A public check(where) wraps requireSound, so the UI can validate before saving. saveToDataFolder runs check first, creates the folder with mkpath, and calls clear() so old keys such as a stray password don't survive. It writes the four keys only and calls sync. If status() isn't NoError it throws DataError. removeFromDataFolder deletes the file if it exists and throws if the removal fails. A missing file is not an error.

The bench can then call a shared helper, and the settings-window tests should pin down a few things. Saving a valid server writes the file. A missing database or a non-plain name leaves no file and shows the Turkish message. Switching back to the folder removes the file. The password must never appear in the ini.